When LETTERA.DAG holds a fee kind outside the table, for example 15 where only 0 to 14 are allowed, reading the letter's data throws and everything is lost. The window where those data are typed anew then opens with nothing read. It should instead keep the items that read well: the order, the currency and the documents written after the bad item. The bad item alone should keep its starting value. The error for the letter itself should be phrased like the other damaged-file messages, naming the item number and the file line.

Today LeggiLettera(DatiLettera&) reads the eight items in sequence. It reads the fee kind as a plain integer and only afterwards checks it against the size of kTipiParcellaLettera. It then throws an ErroreFile with its own hand-built text. Any failure stops the whole read, so a caller that wants to show what could be read gets half-filled data with no record of which item failed. The message is also out of step with the other damaged files, which report "IL DATO N. x (RIGA y) VALE …".

I want the reading function to take a VociDanneggiate collector and wrap each item in danneggiate.Leggi. That way one failed item is recorded and the read moves on to the next. The range check moves into file.intero(0, ultimo), with the last valid kind computed from the table size rather than written as 14. This gives the shared limit message. The window's reader wraps this through FileDanneggiato, so it can also reject texts its boxes would refuse. The no-argument LeggiLettera keeps its throwing contract: it collects into a local VociDanneggiate and calls Lancia. The two includes used only for the old hand-built error can go.

The texts are read through a loop over pointers to the first five string fields, in file order, because the order of items must still match the file. The test should write kind 15 with "Roma" and "LIRE" around it. The throwing form should give exactly "IL FILE LETTERA.DAG NON È LEGGIBILE:\n\nIL DATO N. 6 (RIGA 6) VALE 15, FUORI DAI LIMITI DA 0 A 14". The collecting form should keep a preset TipoParcella of 5, still read the order and the currency, and record exactly one damaged item.